Right now the cash take-out (inkasācija) screen lets the cashier take out more money than the drawer holds. Any amount typed is booked and printed, even when the day's counters show less cash in the till. A take-out above the drawer's balance should be refused, with a message saying how much the drawer holds. That balance is the "Atlikums kasē" figure the X report prints, and nothing should be booked or printed for a refused take-out.

In the click handler, CashInOut gets the four amount fields, EUR_Kurss, the cashier, the fiscal-memory access, the printer and the pending-record place. It checks signs and that an amount was entered, then books. It never compares the take-out with the day's counters. The drawer balance counts foreign cash at each currency's rate. The X report already gets those rates from the POS database, so CashInOut needs a way to ask for a rate by currency code. I'd rather not have the booking module call the database itself, because it then can't be tested with fixed rates. So it takes a rate callback, and the window passes a lambda over DatabaseRate(DatuModelis->POS_DB(), code). That is why this file now includes datumodelis.h and report_window.h.

Inside CashInOut, the balance read has to go through the same store-busy wait as the booking read. Lats taken out are compared at EUR_Kurss, the rate they are booked at. When a lats take-out is refused, focus goes back to the lats field. Existing tests need IELIKTS seeded so their take-outs still fit in the drawer. The wait test gains an extra read step. A new test should pin the exact boundary: taking exactly the balance is accepted, then one more cent is refused.